A pull that returns many tasks is merged into the store in one go, so the event loop, and with it the UI, stalls until the merge ends. The merge should run in bounded steps with the event loop running between them, and callers need to be able to choose the step size.

Today the merge of a reply's records of one kind runs as a single uninterrupted call. For a full reply it first builds a set of the sent ids and erases every record that is left out and has no unsent write. It then stores each record that is not pending and marks what changed. The old comment says `changed` is announced once the whole merge is done. For a large pull nothing else can run meanwhile. I want the store to keep a per-instance step size of 2,000 tasks by default, settable from outside and clamped to at least 1, so that zero cannot stall the merge. The merge coroutine then stores one slice of the reply at a time, probably using a span over the records, and yields to the event loop between slices, probably through a timer.

Splitting the merge means the left-out removal becomes its own pass before the stepped storing. I need to check that pending writes made while the merge yields are still respected, and that signals still go out only once the merge ends. A test should set the step to 1, pull several tasks, and confirm the event loop runs between steps. It should also check that a step of 0 behaves like 1 and that the final table equals a merge done without steps.